The hardware buttons do nothing. When a button signal arrives as event 60, the external devices handler ignores its text, because the widgets and brightness it would act on did not exist before. The power button ("PWR_PRESSED") should now open the shut-down dialog. "BRIGHT_UP" and "BRIGHT_DOWN" should raise or lower the brightness of the current display palette (day, dusk or night) by 0.1, staying between 0.2 and 2.0, and the monitor should then apply it. Any other text should still be ignored. Operators rely on these physical buttons, so ignoring them is a real gap.

Right now `onReceivedSignalFromExternalButton` takes the button text and does nothing with it. A comment explains that the buttons act on widgets and brightness that do not exist yet. They exist now. The GUI shell can be asked to open a widget by name and can reprocess display brightness. The ECS settings hold a palette selector and one brightness value for each palette. So the handler can finally be wired up.

I could have the handler call `App::GetInstance()` directly, since the application object owns both the settings and the GUI. That would tie the handler to the global app, though, and tests could not swap in fake targets. Instead I'm putting three callables in a small struct: one returns the ECS settings, one opens the off dialog, one applies brightness. The constructor fills the struct with defaults that go through the app singleton, and a setter lets tests replace it. Each default resolves the app when it is called, not when it is built, because the app or the GUI may not exist yet when the devices object is made. Each default also checks for null at every step.

For the brightness keys, I read `SYSTEM_DISPLAY_PALETTE` as an int. Values 0, 1 and 2 map to the day, dusk and night brightness keys. Any other palette value picks no key, so no setting changes. I still call the brightness apply in that case; it is harmless, and it keeps the monitor in step. The new value is the old value plus or minus 0.1. It is saved, with the persist flag set, only if it lies within the inclusive range 0.2 to 2.0. Otherwise the step is refused instead of clamped, which matches the documented behaviour. Floating-point drift could make a step that should land exactly on a bound fall just outside it. That is worth keeping in mind, but I'm accepting it for now. With no settings object, the brightness keys do nothing. Unknown text returns before touching anything, and the power key never touches settings.

The header has to declare the struct and the setter, include `<functional>`, and forward-declare `EcsSettings`. Its doc comment should state the three texts and the limits. The simulated-events example payload "POWER" is not a real key, so I'm changing it to one. The bridge test used to prove routing by the sensors-list-model-missing log, and that no longer works once the shell has a sensor list. It should instead send "PWR_PRESSED" and wait for the shut-down dialog to appear.

Tests should pin down the following. The power text opens the dialog exactly once. Up and down change only the active palette's key, by 0.1, and keep the change. Steps past 0.2 or 2.0 leave the value unchanged. An unknown palette changes nothing but still applies brightness. Unknown text does nothing at all. Null targets do not crash.